Opening and reading media through the Decoder can hang indefinitely. A stalled network URL or a slow source blocks inside FFmpeg, there is no read timeout, and Ctrl-C is not honoured while the call is running. A second problem: a decoder opened in a parent process and then used in a forked child shares the parent's file descriptors and positions, so the two processes disturb each other's reads.

Decoder should accept a keyword-only `timeout` in seconds, and opening and every later read should be interruptible. A decoder used after a fork should transparently reopen its own source in the child. If it reads a Python file object, it should refuse with a clear error instead.

Today `Decoder::open` takes only the source, media type, stream index and thread count. `open_input` allocates a format context only on the custom-I/O path and sets no `interrupt_callback`, so FFmpeg's blocking reads have nothing to poll. The binding calls `open` without the GIL, which means a signal cannot stop it, and no deadline exists. Separately, nothing records which process opened the record. After `fork` the child reuses the parent's descriptors and the I/O position they share.

I'll give the Decoder a `std::unique_ptr<Watch>` that owns the interrupt callback. It is declared before `format_context` so that it is destroyed after everything that polls it. `open` gains `timeout`, a `Stop&` that records why a call was stopped, and `signals`, so the binding can raise the right Python exception through `raise_stopped`. `open_input` now always allocates the context first, so the callback is present from the very first read, even for a path. When a reopen fails, the watch must point back at the old context, which is what the guard in the other file handles; when it finds a different stream, `reopen_input` points the watch back itself. I keep the watch owned by the record rather than global, because the timeout persists per decoder for every later call.

For fork, I store `opened_in = getpid()` and have `inherited()` compare it. On first use in a child, `reading_record` calls `renewed`, which reopens a path by name, or bytes from the child's copy, on the same stream. The parent-sharing problem applies to file objects too, but those cannot be renewed, so `reads_file_object()` lets the binding refuse them. Replacing the state must not close what the parent owns, which is the job of a private `abandon()`. I still need to confirm that `renewed` checks the stream with `same_stream`.

Tests should cover:
- rejection of non-positive and non-finite timeouts;
- a stalled source timing out;
- a forked child decoding a path correctly while the parent keeps decoding;
- a file-object decoder raising `RuntimeError` in the child.